The test file that checks that closing a plug-in editor leaks nothing keeps its own private way of counting what the process holds: GDI and USER objects, plus the thread's top-level windows. The screenshot host now opens and releases editors repeatedly and needs the same leak check. That counting, including the Wine fallback, should be shared by the Win32 test helpers instead of living in one test file.

Today this test file defines Holdings (GDI count, USER count, number of the thread's top-level windows, compared with a defaulted ==), a gdiObjects helper, holdings(), and a PrintTo so gtest can show the values. gdiObjects falls back to probing handle indices 1 up to 0xFFFF with GetObjectType when GetGuiResources returns zero, because Wine does not count GUI objects. All of this is general Win32 plumbing and has nothing specific to the editor. Now that the screenshot host creates and destroys a panel per editor, other tests want to compare holdings too, and copying the code again would let the two copies drift, especially the Wine probe.

So I am moving the struct, holdings() and PrintTo into the Win32Test namespace of the shared test-window helper. The struct and its comment go in the header, which needs <ostream>. The source file keeps gdiObjects in an anonymous namespace and needs <cstdint>. PrintTo has to stay in the same namespace as Holdings so that gtest finds it through argument-dependent lookup. Otherwise failure messages fall back to raw bytes. Here, using-declarations for Win32Test::Holdings and Win32Test::holdings keep the existing tests unchanged. Their equality assertions should still pass and print readable values on failure.